The live tests against a real target server only cover full translation. Nothing checks that classic translation keeps its rule of skipping a table whose name holds a blank, with the reason given. They also assume every object migrates and every table verifies, which makes the edge database test unable to say that one of its tables is expected to fail. The live tests use their own command runner and fork a shell by hand to kill a running copy, apart from the fixture the other CLI tests share. Expected failures and skips should be stated, and the verification result should agree with them.

Today `MigrateAndVerify` runs `migrate database` with a report, then compares each object's outcome with "migrated". The only exceptions are names in `expectedFailures`, which must start with "failed: ". Next it runs `verify --verify full` and demands exit code 0 and `matches` true for every object that has a verification entry. This breaks in two cases I now need to cover. The first is classic mode on the shop sample: the table "order notes" has a blank in its name, so the classic rule chain skips it, and its outcome starts with "skipped: ". The second is the edge database in full mode: "table durations" is expected to fail. In both cases the migration exits with 1, and the full verification also reports the missing table as a mismatch, so the verify step cannot be held to 0 either.

I am adding an `expectedSkips` set beside `expectedFailures`. Every object in either set must appear in the report. Skips are checked with the "skipped: " prefix, failures with "failed: ", and everything else still with "migrated". The migrate exit code and the verify exit code are both expected to be 0 only when both sets are empty, and 1 otherwise. For the verification entries I build the key from "kind" and "name", the same form the outcome map uses (for example "table order notes"), and expect `matches` to be the negation of whether that object was expected to fail or be skipped. I could just skip the verification check for those objects. I would rather assert the mismatch, because it proves verification notices a table that never arrived. I also require at least one verified object, so an empty or unreadable report cannot pass silently. The outcome map is printed to stdout on every run, because when a live run goes wrong that listing is the first thing I want to see.

The other part is the runner. The local CLI tests already have a temporary home, a `Cli` that runs the binary, and `ReadFile`, and they are moving into a shared fixture. The live tests should derive from that fixture rather than keep their own `CliRunner`. The fixture's `SetUp` must run before the skip check so that `home_` exists. Because the fixture now owns the name `Cli`, the live wrapper that adds the target options becomes `Live`. `cli_.home()` becomes `home_`, and `ReadWholeFile` becomes `ReadFile`.

The resume test forks `sh -c`, moves it into its own process group, and kills the whole group. With the fixture's `Launch` and `Collect`, I probably get the program's own pid, so a plain `kill(child, SIGKILL)` reaches it. I still need to check that `Launch` does not wrap the command in a shell, or the kill would leave the program running. Asserting that `Collect` reports 128 plus SIGKILL confirms that the process I killed is the one that ended. The row-count polling, the checks that some rows arrived and that `before` is below `kBigRows`, and the resume and verify that follow all stay the same.

The full-sample test now lets the migration create `shop_full` through `--yes`, without creating it first. That covers database creation on the target as well.

The tests that pin this down are four. The new classic test expects the "order notes" table to be skipped and the rest of the shop database to verify. The edge database test expects "table durations" to fail, with verification agreeing. The existing tree and backup tests keep exit code 0 under the renamed helper.